Timeouts cannot be set on the window's SMTP client before the first forward, because the client only exists once a send begins. A forward to a server that greets and then stops answering therefore cannot be tested with a short reply time-out. The same holds for closing the window mid-send. The client should exist from the moment forwarding is set up, so it can be configured ahead of time.

Right now senttosmtp creates SslSmtpClient lazily on the first send and connects its finished signal there, guarded by sendstarted. Until then the pointer is null. That means nothing outside a send, such as a test or other setup code, can reach the client to call setTimeouts or check isRunning. A test that wants a short reply time-out against a server that stalls after its 220 greeting has no client to configure before triggering Przekanaemail1.

I'll move the construction and the finished connection into setupForwarding, next to the other forwarding wiring. Then the client exists for the whole life of the window, and senttosmtp can drop its null check. The rest of senttosmtp is unchanged: it resets sendstarted and aborts a running session. The test should pin down that a stalled reply gives one log row starting with "Błąd: " and a matching message box. It should also check that closing during a silent send logs "Błąd: Wysyłka została przerwana." with no box, the client is no longer running, and no attachment files are left behind.